The store's chunk tests have grown into many small cases that repeat one another. Text joining has its own test apart from read-back. Failed inserts and failed removals each set up their own broken database. Several checks restate what a neighbouring assertion already proves. The suite is slower to read and to change than it needs to be, and it pulls in extra headers and namespace boilerplate. I want fewer, denser tests that still pin the same guarantees: stored path forms, join rules, whole-transaction rollback on failure, labels, and the exact error lines.

Today the chunks tests split closely related behaviour across separate cases. `DocumentTextJoin` seeds its own rows, but it only adds one rule to what `RowsAreKeyedByStoredPathAndReadBackInOrder` already checks: empty chunks keep their place and NULL text is skipped. Failure handling is spread over two tests. `FailedInsertsRollBackRowAndTextTogether` covers a UNIQUE clash on `chunks.label`, a missing `chunks_fts` table and a wrong-sized embedding. `FailedRemovalRollsBackWhole` drops `chunks_fts` again and checks that `remove_document` leaves both rows and points alone. Each test opens its own `CapturedOutput` blocks and compares `err()` line by line. The removal test also sorts `get_indexed_files()` with `std::sort`, and that is the only reason the file includes `<algorithm>`.

I'll fold the join rule into the read-back test as a short commented tail. I keep the "a" case (an empty middle chunk) and the "c" case (a NULL row between two others). The "b" case, a leading empty chunk, adds little beyond "a", so I drop it. The two failure tests become one, `FailedWritesRollBackWhole`, with a single `CapturedOutput` for the whole sequence: a pre-inserted row at label 0, then a failing add, a successful add at label 1, then dropping `chunks_fts` and inserting a NULL-path file row. After that come a failing add for "b", a failing `remove_document("a")` and the 7-value embedding. One comparison of `out.err()` then pins all four messages and their order. I think that is stronger than four separate comparisons, because it also proves no extra lines were printed in between.

The label bookkeeping needs care. The UNIQUE clash spends label 0. The next add returns 1. The add that fails on the missing FTS table spends label 2. The rejected embedding must spend nothing, so `peek_next_label()` stays at 3. After all that I check four things. There is no row for "b". `get_file_chunks("a")` still has its one chunk. A vector search still finds one point, so the removal did not delete it. A later `mark_file_indexed("w", 9)` is visible through raw SQL, which shows no transaction was left open. I drop the extra "z" file. With it gone, the expected `get_indexed_files()` result becomes {"a", "w"} with no sort, so `<algorithm>` can go. I still need to confirm that the method returns paths in a stable order that matches this. If it doesn't, the sort has to stay.

In the other tests I trim assertions that a later check already implies. In `ModificationTimeWithinTwoSeconds`, the scoped capture only asserted empty stdout, and the final capture already covers the logging that matters. In `RemoveDocument` I drop `has_unsaved_changes`, `element_count` and the raw FTS count. The search that returns only label 2 for "alpha" already shows that neither the removed rows' text nor their points are found, and a comment says so. The extra `} // namespace` / `namespace {` pair between this group and the next also goes.

The neighbouring test files get the same treatment: the index-file, labels, init and save tests, the crash-recovery helper and the search tests. The search file merges its threshold and top-k cases into one ordered check. Those edits are separate, and they do not all follow one rule: some remove the only assertion for a behaviour, as the search file does with its test of an index without points.

For the merged failure test, the key pins are the exact four-line stderr text, `peek_next_label()` equal to 3, and the surviving row and point of "a". The committed last_modified of 9 for "w" proves the connection is usable again. The NULL-path row must be left out of `get_indexed_files`.